When a search runs across several sites, there is no way to get an overview of the outcome from the File menu. Users need to open a summary of how each site answered and to save those results to a file. Both should be reachable from the File menu, next to "Save current window as".

The File menu is built in createMenus. It currently runs: Check for update, Always on Top, Popup Stopper, Options, a separator (mnuDash0), Save current window as, another separator (mnuDash1), and Exit. The verdict work adds a results report tab and a CSV export. Both need menu entries. I'm putting them straight after mnuSaveAs and before mnuDash1, because they sit with the other "save or show what's in the window" commands, not with Exit. I'm using the existing addEntry helper so they get object names and captions like every other entry. "Export results..." has the ellipsis because it opens a file dialog.

MainMenus needs two new QAction pointers, mnuResultsReport and mnuExportResults. The menu test's caption table and its expected action order for mnuFile have to list both, in that exact position. The slots that open the report and write the CSV get connected elsewhere, probably in frmMain, and that still needs a look.